The mean-time calculation for an observation, including the handling of runs that cross midnight, is buried inside the observation driver's run routine, so it cannot be tested on its own. It should be reachable from the observation header with the same behaviour, so the midnight rollover cases can be checked directly.

Right now Driver::Run reads the end time from the clock and takes today as the floor of Now(). It then works out the mean inline. When today equals run_.obsDate, it averages start and end. Otherwise it adds 86400 to the sum before halving. If that mean is at or past 86400, it subtracts 86400 and moves run_.obsDate to today. Because all of this sits inside the driver and reads the clock, exercising the midnight branches means faking a whole run.

I'll pull the logic into a free function that takes start, end, obsDate and today and returns both the seconds and the resulting date. Returning a pair is better than mutating run_, because it keeps the function pure. The driver then assigns meanSeconds and obsDate and formats the text as before. Tests should cover three cases: the same-day average, a mean from a cross-midnight run that stays before 86400 and keeps obsDate, and exactly 86400, which must give 0 and today.